Area lookups give back only the area text, or nothing, and never say where that answer came from. When a number gets a surprising area, or none at all, nobody can tell whether the device's area-code file or the bundled copy answered. They also cannot tell whether the device file was missing, unreadable, not UTF-8 text or failed in passing, whether a prebuilt index was used, or how much of the national number the matching key covered. Callers that explain results need this. Lookups that don't ask for it should cost nothing extra.

Today lookUpArea and findArea return only an optional u16string. Inside, the decisions that matter are already made and then thrown away. In loadAndLookUp, useFile reports whether the device file was usable or failed, and the code then falls back to the bundled copy. CachedFile records usedBundled, hasText and usesPrebuilt. The searches in findInAreaIndex and scanAreaCodes know which key matched, but return only the area text. So the cause is simply that nothing carries these facts out to the caller.

I want an optional out-parameter, defaulted to null, threaded from findArea through lookUpArea into loadAndLookUp. It should be filled in at the two places an answer is produced: the cache hit, and the fresh load. I could add a second function that re-derives the explanation, but that would stat and read files again and could disagree with the answer actually given. Recording the facts as the answer is made keeps the two consistent. Without the pointer, the extra cost is a null check, one small enum stored per entry, and, on a streamed match, converting the matched key to UTF-16 to count it.

The cache hit is the awkward case, because the device file is not looked at again there. So CachedFile needs to remember what became of its device file when it was read. I'll work that out in loadAndLookUp right after useFile, in this order. A usable answer means the file was used. A failed answer means it failed in passing. A file that opened but was not usable means it is not UTF-8. A file that is present but did not open means it is unusable. Otherwise it is missing. If the device file is never tried, the state stays at the default, missing. From the entry, I can then fill in the answering file (none without text, bundled when usedBundled, else device), its path, and the prebuilt flag. After a fresh load where nothing was usable, I'll force the file to none, since the copied entry's fields may not reflect this read.

The matched length needs each search to report it. The templated find already loops over key lengths, so it can remember the length whose key matched and write it through an optional pointer. Both findInAreaIndex overloads then pass that pointer along. The streaming scan only returns area text, so it has to return the best key's text too. That key includes the calling code, so I convert it to UTF-16, count its units, and subtract the skipped units, clamping so the result cannot underflow. In useFile, the prebuilt branch should search the prebuilt index directly with the answer's counter rather than go through findInEntry. findInEntry itself gains the detail pointer for the cached path.

For edge cases: a cached entry without text reports its file as none but returns before searching, so matchedUnits stays at zero. With no match, the searches never write the count, so a fresh load reports zero. What detail holds after the bad_alloc path probably needs a look, since it may be partly filled. The scanner's not-UTF-8 return needs its extra empty field. findArea's header must now include the cache header to see the new struct.

Tests should cover these cases. A readable device file reports the device as both used and answering. A device file that is not UTF-8 reports notUtf8, with the bundled copy answering. A missing device file reports missing. A prebuilt index sets the flag. matchedUnits should agree across the scan, built-index and prebuilt paths for the same file and number, excluding the calling code. A second, cached lookup should give the same detail as the first. Lookups without detail should return exactly what they did before.